Finishing a chunked upload is slow for large blobs because it reads the whole file back just to hash it, even though every byte already passed through the library during the appends. The finish should reuse what the appends saw and read the file only when that cannot be trusted. The library is also becoming callable from several threads at once. Today, two threads starting uploads together can draw the same generator state. A finish can also fail when a blob removal or a collection deletes an empty fan-out directory just before the final rename.

Today `next_upload_id` copies `s_seed` into a local, runs sixteen xorshift steps, and stores the result back at the end. Once `s_seed` is an atomic shared by threads, that read and later write leaves a window where two starts use the same state and produce the same id sequence. I will move the sixteen steps into a helper that takes a state, fills the bytes and returns the next state, including the zero fallback. Then a compare-exchange loop advances `s_seed`. A failed exchange reruns the helper on the fresh value, so the bytes that survive belong to the state this thread actually claimed. From seed 1 the output must still be the same id and leave the state at 0xC9C495B1, and the existing tests check exactly that.

The main need is the finish. `hash_and_commit` waits for appenders and then calls `sha256_file` on the set-aside file, which means a full second read. I will keep a running hash state beside each upload and extend it on every append. In `append_chunk` the shared lock becomes exclusive. A shared lock only kept a finish out, but now the state must follow one upload's appends strictly one at a time. The existence check after locking becomes a `get_attr` that I keep as "before". After a complete write I take "after" and extend the state with the two attributes and the data, so it records what file it describes. Any short write, write error or failed attr drops the state instead.

At finish, the state is used only when `upload_hash_digest` says it covers the set-aside file exactly, as judged by its attributes. Even then I trust it only when it agrees with the claimed digest. If it disagrees, I read the file and decide from the bytes, so a refusal never rests on the carried state alone. If the file grew outside the library, the attributes no longer match and the file is hashed whole. I considered always reading on any doubt, but that throws away the gain in the common case. Formatting "sha256:" plus hex moves into a small helper because it is now needed on two paths.

The state has to be cleared wherever the upload ends. That covers a successful commit, a digest mismatch (which already removes the file), and cancel. Creation must also void any state left by an earlier upload of the same id, and I need to get the id from the part path by taking the name less ".part". States whose upload file is gone, for example after a finish that was cut short, are for the collector to sweep. The collector must keep states whose `.part` or `.finishing` still exists. fsck must skip the states directory rather than report it as a stray upload entry.

`commit_blob` currently runs `mkdirs` on the fan-out directory and then renames into it. A blob removal or collection can delete that directory once it is empty, in between those two steps. I will loop a few times, bounded by a small constant of four. When the rename fails and the directory has vanished, I recreate it and try again. When the rename fails and the directory exists, the failure is real, so I stop and report the same "rename to CAS failed" message.

Tests should pin the id and state for a known seed, and that the state file exists after appends and is gone after finish. The case where the state covers the file should be shown to skip the read. A file grown outside the library must be hashed whole and stored correctly. A wrong claim must be confirmed against the file before it is refused, and cancel and a mismatched finish must leave no state behind.